Tests and analysis code read and write the common preference table by bare numeric index, for example slot 293 for the Lomb amplitude Y maximum. Nobody can tell what a number means, and a wrong index goes unnoticed. Every slot access should use a readable, named reference instead.

The Lomb scale entry check test stores a scale through StoreLombScale and then looks into CommonPreferenceTable at indices 293, 303 and 297, expecting 10000000, 100 and 50. The Lomb settings code used to have its own local Slot(int) helper with the same magic numbers. That code now goes through named slots such as Common::Lomb::AmplitudeYMax, NuPowerYMax and XMax, declared in PreferenceSlots.h. If the test keeps the raw indices, it and the production code describe the same slot in two ways that can drift apart. So the test should include that header and read through Slot with the named constants. That is what ReadLombSettings uses, so a wrong mapping fails in both places together.

I need to confirm that these three names map to 293, 303 and 297. Only the lookup changes. The expected values and the checked behaviour stay as they are, so the test still pins down that StoreLombScale writes the scaled maxima into the right slots.